The dialog port's message-box call is named `MessageBox`. On Windows that name probably collides with the system header's macro, which can quietly rename the method depending on include order. It should get a non-clashing name matching the other Show* calls, across every front end and fake.

Today `DialogControls` declares a pure virtual `MessageBox(std::string_view)`, and every implementation overrides it: the Qt `MainWindow`, the headless controls, the null and quiet controls, the test fakes and `World` in the player. `COrlimbISPDlg` also has its own `MessageBox` that counts `openBoxes_` and forwards to the port. `windows.h` probably defines `MessageBox` as a macro that expands to the A or W variant. In any file that includes it, the declaration or the override would be rewritten, and a translation unit that did not include it would see a different name. Matching the existing `ShowFilePath` and `ShowUpdateUnderWay` naming as `ShowMessageBox` avoids this. An `#undef` would be fragile and would leak into unrelated code.

The rename has to land everywhere at once: the port, each override, `COrlimbISPDlg`'s wrapper and its call in `TellStickRefusal`, the handler map comment, and the `World` comment. The "box" strings written to the transcripts and effect lists stay as they are, so existing expectations hold. Mainly the build is the test, since `override` catches any implementation I miss. While I am in the port header, I will also note that every string crossing a port is UTF-8.